When the winding optimisation runs over its flux-density steps, the caller never learns which winding the run actually wrote as its result. So the window ends up showing whatever the last evaluated candidate left behind, not the result. There is a second fault. When a step's result handling says to stop early, the best result found in that step so far is dropped without being written. A failed model inside a step is also only noticed when a stop was requested. The run should report the winding it wrote last, keep every pending result, and end a step cleanly on any model failure or stop.

The two candidate evaluators, EvaluateStartMotorCandidate and EvaluateRunCapacitorCandidate, return void today. Each collects its best candidate in a StepResult and calls Write at the end, which hands the pending result to WriteOptimisationResult once. OptimiseWindings calls them per flux-density step and has no way to know what was written. The window therefore shows whatever candidate values the steps left in the boxes. The main wire box Dm, for example, is set on every step, even for non-identical windings. I want the run to carry back the winding of the result written last, so the window can show that winding or keep what it held before.

WriteOptimisationResult already gives back an OptimisedWinding. I'll have StepResult keep that value in a member and have Write return it on every call. A step that writes nothing new still reports the last written winding, and a fresh StepResult reports an empty one. Both evaluators then return OptimisedWinding. Every early exit before the auxiliary loop returns an empty value, because nothing can have been written there. Every exit inside the loop goes through result.Write(). In OptimiseWindings the identical-windings branch keeps its own path, and the other two branches feed the returned winding into a running "written" value. Dm should only go into its box when the windings are identical, since the step's check reads it there.

There is a real bug beside this. When result.Pass(lim.layout) returns false, both evaluators do a bare return, and the pending result never reaches Write. That exit becomes return result.Write(), like the other in-loop exits.

The stop handling needs attention too. Today each model call such as EstimateCriticalSlip or CalcStartingPoint is followed by a check of s.StopRequested, so a magnetic circuit that fails inside the model goes unnoticed and the step continues on stale figures. These models now give a CalcOutcome. I'll test for CalcOutcome::Done directly, so a stop or a failed circuit both end the step, writing any pending result first. That keeps the failure path and the stop path the same, and it drops the split state check.

The two-value capacitor case is the delicate one. Starting is computed with c1 + c2 in the branch, and then the branch must go back to c1 alone, whatever happened. I'll evaluate CalcCapacitor for c1 first and only then combine it with the earlier outcome. The restore therefore always runs, even when the starting point failed, and the step still fails if any of the three calls did not finish. EvaluateRunCapacitorCandidate's early return on a non-finite or non-positive wire size returns empty as well. Other callers of these models, such as UseCapacitor in the run-capacitor aux design, are being changed to propagate outcomes too. Any remaining callers of the two evaluators still need a look for the new return type.

A test should pin several things down. After an optimisation run, the winding boxes hold the written result's winding, or their earlier contents when no candidate passes, and not the last candidate's Dm. A step that exits through a false Pass still has its best candidate in the result block. A run stopped mid-step writes what it had and reports that winding. A reported candidate should also still pass an independent evaluation, as the existing test checks.